When a conversion's output folder is not writable, the CLI still hands each file to FFmpeg and only learns of the failure afterwards, with an unclear error. Each affected input should be reported up front as a file problem that names the folder and the reason, like other input problems.

In runConversionCommand the inputs come from expandInputs, and their problems are reported through reportFileProblem, with JSON output when requested. Nothing checks the destination, though. That is options.OutDir, or the input's own folder when OutDir is empty. An unwritable folder therefore surfaces only once FFmpeg fails. I want a check per input, because without OutDir each file's destination is its own folder. Inputs that fail move into inputs.problems with "cannot write to FOLDER: REASON", and the rest stay in inputs.files. The existing problem loop then reports them the same way as other problems.

I'll put a writeFolderProblem helper next to createFolderProblem. It uses QFileInfo::isWritable and phrases the failure as the system's EACCES message. I skip the check when script is set, because a script run probably doesn't write outputs directly. inputs has to become non-const. A test should pin down the per-file message, and that writable inputs in the same run still convert.